Storage and encryption errors reach the user in hard-coded Chinese, even though the app is getting a language setting. Examples are a damaged local key, a failure to generate random bytes, and a failure to protect login information. These messages are built as fixed literals, so they never follow the chosen language. Every user-visible storage error message, including those from the AES-GCM helper, should be translatable and should appear in the user's selected language. Without this, a language choice leaves error dialogs in Chinese.

In the AES-GCM helper, start() throws StorageError when the key is not aesKeySize long, and again when the cipher context cannot be created or initialised. gcmSeal() throws when RAND_bytes fails and when encryption or tag extraction fails. Every one of these messages is a QStringLiteral holding Chinese text. Qt's translation machinery never sees them, so they cannot be extracted into a translation file or swapped at runtime. That is the whole cause: the wording is fine, but it is invisible to translation.

The code has no QObject here, only free functions in a namespace. So tr() is not available, and I use QCoreApplication::translate with an explicit context, which needs the <QCoreApplication> include. I pick "AesGcm" as the context so these strings are grouped apart from SecretProtector, SettingsStore and the rest. That keeps the same Chinese source text, such as "无法生成随机数", distinct per context, so translators can word each one to fit where it appears. The Chinese text stays as the source string, so behaviour is unchanged when no translation is loaded. The same conversion has to happen in the other storage modules: SecretProtector, the DPAPI path, SessionStore, DraftStore, PreferencesStore, SettingsStore, the file streams, and the StorageError subclasses in the header.

translate() runs when the exception is thrown, not at static initialisation, so a translator installed at startup applies. The exception types and the conditions that trigger them stay the same.

A test should check two things. First, with no translator installed, a wrong-size key still throws StorageError carrying the original text. Second, with a translator loaded for context "AesGcm", the translated message is what comes out. The translation sources probably also need regenerating so these contexts appear.